In mode 0 (overwrite the whole destination), a user who owns the destination database but lacks the right to create databases loses everything. The run drops the database, then cannot create it again, so the user's data is gone and nothing replaces it. We want that database left untouched in this case, with an error saying the user may not create databases and that the database was left unchanged. The same should hold in the live path, so a failed conversion never destroys data it cannot rebuild.

Dropping a database needs ownership, while creating one needs CREATEDB. These are separate rights, so mode 0 can get through the drop and then fail on the create, leaving neither database. The sibling fix for tables takes the same view: before a table is dropped in overwrite mode, both the script guard and the overwrite function check has_schema_privilege(…, 'CREATE') and refuse to drop if it fails. The database case needs the matching check. In check_dest, probably where mode 0 decides to drop the destination, I will ask whether the connected role may create databases and throw a tk_exception before dropping anything. The message should say the user "may not create databases" and that the database is "left unchanged".

Checking up front is better than recovering after a failed create, because once the drop has happened there is nothing left to restore. Ownership alone is not a useful signal, since the owner can always drop. The test that matters is the create right, through rolcreatedb or superuser. A database that does not exist yet still just fails at create time as it does now.

The test makes a LOGIN NOCREATEDB role, creates the destination database OWNED by that role, and puts a table called precious with one row in it. It connects the converter as that role, sets mode 0 and calls check_dest. It then expects the message to contain both phrases and the row to still be there. Cleanup goes through a destructor guard that drops the database WITH (FORCE) before dropping the role, whatever the outcome. That needs <functional> for the stored admin callback. conv is reset before the row query so its connection does not hold the database.